Two source files each carry their own copy of the RAII holder for an mbedtls public-key context. They also each carry their own logic for decoding a CKA_KEY_TYPE value that comes as 4 bytes from the maker's module or as sizeof(CK_ULONG) bytes from other modules. The copies can drift apart. Both files should share one definition, and key-type decoding should behave the same in each.

Today the CSR-writing file defines its own PublicKey struct, which calls mbedtls_pk_init in the constructor, mbedtls_pk_free in the destructor, and disallows copying. The public-key reading file defines an identical struct. Each file also decodes CKA_KEY_TYPE separately. The reading file has bKeyTypeFrom, which returns false for any length other than 4 or sizeof(CK_KEY_TYPE). The CSR file inlines the same two branches and falls back to value[0] for other lengths. The two decoders already differ in that fallback, and that is the kind of drift I want to stop. I am moving the struct and bKeyTypeFrom into a shared header, KrymPublicKey.h, and including it in both files.

In the CSR file I keep keyTypeFrom as a thin wrapper. It calls bKeyTypeFrom and falls back to value[0] only when that returns false. This keeps its current behaviour, including the first-byte fallback, which relies on the value being non-empty. I note that in the comment. I keep the wrapper rather than making the CSR path reject odd lengths, because changing what it accepts is a separate decision. The reading file no longer needs <cstdint> or <cstring>. Its setup is separately moving to helper.iBeginOperation with an OperationGuard, and that change needs a look of its own. Tests should cover a 4-byte value, a CK_ULONG-sized value, and a 1-byte value in keyTypeFrom, and should check that no length other than those two returns true from bKeyTypeFrom.